When a text database that is not a regular file is chosen in the window, such as a FIFO or a device, the window refuses it as missing. The command line accepts such inputs. The window should accept anything that exists and is not a folder, say so in the log, and stay responsive while the text loads.

Pausing during that load should keep the run from starting when the load finishes.

ChooseTextDatabase currently rejects anything for which QFileInfo::isFile() is false, so a FIFO or /dev/null is reported with FileMissing. I want a small pure classifier in this file, returning File, ReadOnce or NoFile. NoFile covers a missing path or a folder, and ReadOnce covers anything else that exists but is not a regular file. Keeping it out of the window means it can be tested without one. The window throws only on NoFile, and for ReadOnce it logs a new ReadOnce text saying the input is first copied aside. Because loading a FIFO can block, the worker will be constructed on a starter thread and handed over later. The user may press pause in the meantime, so I also need a decision, RunsOnceLoaded, that is true unless the button caption is texts::Start().

The tests should build a real FIFO with mkfifo and check it, /dev/null, a plain file, a folder and a missing name. They should also check the caption rule for the pause and start captions.